The weighted inner product, the twice-over Gram-Schmidt over weights, and the projection onto such columns are written out twice: once as private helpers beside the least-norm check in AdjGSO, and again inline in corrected_least_norm. I want one shared version that both places call, so they cannot drift apart.

Right now AdjGSO's file keeps weighted_product, orthonormal and project_out in an anonymous namespace. corrected_least_norm repeats the same logic with an over_subset lambda, an inline two-pass Gram-Schmidt over null, and a two-pass projection inside least_norm_of. The copies already differ. over_subset skips unknowns whose weight is 0, but weighted_product sums u[k]*w[k]*v[k] over every k. I will declare the three helpers in the header beside reduced_to_datum and define them next to corrected_least_norm. The product takes over_subset's skip of zero weights, which is harmless for the ones vector and matches what the subset weights already do. It is not quite the same for the AdjGSO callers. A non-finite entry at a zero-weight unknown no longer turns the sum into NaN, and the multiplication order changes, so rounding may shift slightly.

The AdjGSO file must drop its private copies and call the shared ones in products, in the remainder threshold, and for unit_v, over_g and over_v. corrected_least_norm keeps its early return with an empty result when a column has no length. A test should check that columns come out orthonormal over weights that include zeros. It should check that a projected vector has no weighted part left along the columns. It should also check that dependent columns make the orthonormalisation report false.